The SI value fuzz check still tolerates a known fault. When the input holds a run of integer digits too long for a double (around 10^302 and up), SIStrToFloat returns an infinity instead of raising EConvertError, and the harness quietly skips the finiteness check for such inputs. Now that the conversion raises on these, the exemption should go. Every non-raising result should be held to being finite, so the fault cannot come back unnoticed.

Right now CheckSI calls BeyondDoubleRange before asserting std::isfinite(value). That helper skips leading control characters and spaces, then counts significant integer digits up to the first '.', ',' or space. If the count reaches kKnownOverflowDigits (303), CheckSI returns early. The comment says this was a stopgap for the case kept in corpus/fuzz_value_format/si-beyond-double-range, meant to last only until the conversion raised. The conversion side is presumably fixed elsewhere, and I still need to confirm that SIStrToFloat now throws EConvertError for these inputs. Once it does, the early return just hides any regression, because an overflow to infinity would slip past the finiteness assertion.

So I am deleting the constant, the helper and the early return rather than raising or tightening the threshold. Any digit-count heuristic would still leave a blind spot near the double limit, and the mega prefix pushes smaller mantissas over that limit anyway. With the exemption gone, an overlong input takes the existing exception path, where the only check is that SIStrToFloat does not raise on a plain number. The corpus entry should then pass as a raising case. It also stays in the corpus as a regression input: if the conversion ever returns infinity again, the isfinite check fails on it.